When a city or sub-castle record is removed, for example through the editor, the game screen can still hold it as its selected city or sub-castle. That leaves a dangling pointer that later use would dereference. Removal should also clear the game screen's selection whenever it points at the removed record.

Today the `Unregister` helper for a `City` drops the city from the stage lists and clears `World().currentCity` when it matches. It never touches the game screen's own `currentCity`. The `SubCastle` destructor likewise deletes its troops when they are not shown on the map but leaves `gameScreen->currentSubCastle` alone. So the `MapView` reachable through `TheGameController->gameScreen` can keep pointing at freed records. I clear these at the point of teardown, next to the existing `World().currentCity` reset, rather than making every caller of `RemoveChild` remember to do it. This keeps all "forget this record" work in one place. Both `TheGameController` and `gameScreen` may be null, for example in tests or before a screen exists, so I guard both. I also need the `GameController` and `MapView` includes.

The existing removal test in the city record test should attach a `MapView` as `gameScreen` and select the city and the new sub-castle. It should then check that both selections are null after removal, and reset `gameScreen` to null afterwards so later tests do not see a stale view.